A frame's scripts can stall the player for a long time. Each network connect or write, whether from LoadVars or XMLSocket, may block for its full timeout, so many of them in one frame add up. Network blocking should share one bounded allowance per frame. Once that allowance is spent, connects should fail at once, and writes should take only what the system accepts immediately.

Today `root::play` opens an `instruction_budget::run_scope` so that timers, events and actions share one script budget. Network calls sit outside that budget. `as_loadvars_request::connect` and `as_xmlsock::connect` call `m_interface->connect` with its own timeout, and the sends pass a fixed write timeout. A script that opens many sockets or writes to peers that never read can therefore freeze the frame for the sum of all those timeouts. I'm giving each socket call a wait object that takes its share of a per-frame allowance and hands the remaining ms or seconds to the socket call.

In this file, the frame has to reset that allowance at its start. The allowance gets reset only when `run_scope::depth()` is 1. A movie advanced from inside a running script then shares the outer frame's allowance and doesn't mint a fresh one, the same way the instruction budget nests. Tests should cover three things. After the allowance is spent, connects fail quickly and still report onConnect/onLoad(false). A send the system accepts immediately still succeeds. The next `begin_frame` restores normal behaviour.